A few spots still don't match the project's formatting style: the trailing comments on the record-field struct and parts of the record-decoding tests. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought into line with no change in behaviour.

In the header, the trailing comments on the members of RecordField (slot, name, offset, size) sit one column further right than the formatter puts them. In the DecodeRecord tests, the table of cases in ShowsEachFieldAtItsOffset is padded to a wider column than needed. The HasSubstr expectation in AFileOfAnotherSizeIsRefusedWithItsSize is also wrapped differently from how the formatter would break it. None of this affects behaviour; it just makes the formatter report differences. I'll let the formatter produce the layout rather than realigning by hand, so the result stays stable on later runs.

The member order, types and comment text of RecordField stay as they are. In the tests, every slot, field name, offset and expected value stays the same. I need to check that the rewrapped message still builds exactly the same string, "expected a 159-byte record file (" plus the size plus " bytes)", with no change to the literal pieces. No new test is needed. The existing ones should pass untouched, and it's worth a look whether other files need the same treatment.